The world map never appears. The player has no map built, nothing draws it, and loading a save in one slot form drops the visited-room memories and never reveals a taken map. The player should see the map, and both slot forms should restore the same progress.

Right now `Player::map` stays `nullptr`. Every `if (p.map)` guard in the save code skips, and `drawFront` is only a placeholder comment. The save code also handles the object and memory lists unevenly. `storePlayer` writes both. `enterCommonFields` rebuilds only the objects and the key count. Only `enterBinaryState` rebuilds `memorySaves`, calls `reveal()` and calls `setCurrentCell`. So the other slot form loses the memories and the map state. I want `init` to build a fresh `Map` and have it look for objects in the folder that `loadContent` used. For that I remember the folder in `contentFolder`, which defaults to "." if `loadContent` never ran. `drawFront` then draws the map while `showMap` is set, and the destructor deletes it.

Rather than duplicating the memory restore in the common path, I move storing and restoring into two `Player` methods. The lists, their raw `quality`/`glow` arrays and `nObjects`, `nKey` and `nMemorySave` are then managed next to `clearMemories` and `clearObjects`. `enterCommonFields` calls the restore method, so both slot forms get memories, keys, the map reveal and the visited marks. The header only needs a forward declaration of `SAVE_STATE`. `init` clears the memories, so a restore has to run after `init` or the map is rebuilt empty. The typography the map draws with still has to be handed over at startup. A test should do a store-and-restore round trip through each slot form. It should check the object names and flags, `nKey`, the memory sizes and cells, a revealed map when a "map" object is held, and that every memory's level is marked on the map.